The MD5 block transform is slower than it needs to be, and we hash enough data that the cost probably shows. Every one of its 64 steps picks its round function and message index at run time and then shuffles all four state words. I want the transform to do the same work with less overhead per block, using only standard C++ and no platform-specific code. The digests must stay bit-for-bit identical for every input, because stored and compared hashes depend on them. The function's interface and its callers must not change.

Today Transform loads the sixteen little-endian words of the block, then runs one loop over 64 steps. Inside the loop a four-way branch on i chooses the round function and computes the message index g. Each step then moves d into a temporary, shifts c and b down, and writes the new b. The compiler may or may not unroll this. Even if it does, the loop still carries the round selection and four register moves through every step, which is needless work in the tightest part of the hash.

I plan to make each step a template on its index, so the round function, g, kT[I] and kS[I] are all fixed at compile time. A fold over std::make_integer_sequence<int, 64> then expands the 64 calls, so no run-time loop or branch is left in the steps. I also want to get rid of the word shuffle. The state stays in a four-element array, and each step reads a, b, c and d at indices that rotate with I%4, writing its result back into a's slot. That slot is exactly where the next step expects b. Since 64 is a multiple of four, the words end up back in their original order, and the final loop can add v[i] into state[i] directly. I prefer this to hand-writing the 64 steps as macros: it is shorter, it keeps the formulas for g in one place, and it cannot be mistyped in one step. It needs <utility> and C++17 for if constexpr and fold expressions.

While I am there, I will rewrite the first two round functions in their cheaper xor form. (b&c)|(~b&d) equals d^(b&(c^d)), and (d&b)|(~d&c) equals c^(d&(b^c)). I check each one by cases on the selector bit. The third and fourth rounds stay as they are. Message loading and padding are untouched.

The tests should pin the output, not the speed. I want the standard RFC 1321 vectors, including the empty string. I also want inputs whose lengths sit around the padding edges at 55, 56 and 64 bytes, plus a multi-block input, so that a wrong index rotation or round function cannot hide. Ideally I would also compare against digests saved from the current build over a large pseudo-random buffer.